When the application exits, its single-instance lock file stays behind in the runtime directory, so every run leaves a stale file on disk. I want the instance that is ending to clean the lock file up when it releases its hold. The one-instance guarantee must still stand: if a new instance starts at the same moment the old one is exiting, exactly one process may end up as the running instance, and later launches must still find it and hand over to it rather than starting alongside it.

Today `SingleInstanceGuard::acquire` opens the lock path with `O_CREAT | O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and on `EWOULDBLOCK` calls `hand_over_and_exit` with the socket path. `release` drops the listener and closes `m_lock_fd`, which frees the lock but never touches the file, so it lingers. The fix is to unlink the path in `release`, and to do it while the descriptor is still open and locked. If I unlinked after closing, another process could create and lock a fresh file in between, and I would delete the file that process is holding, letting a third instance lock yet another new file.

Unlinking while still holding the lock brings its own race. A starting instance may have opened the old file before the unlink and not yet called `flock`. Once I close, it can take the lock on an inode that no longer sits at the path, while a later launch creates a new file there and locks that one too. The result is two running instances. So after `acquire` gets the lock, it has to check that it holds the file that is actually at the path: compare `st_dev` and `st_ino` from `fstat` on the descriptor against `stat` on the path, and if they differ, or `stat` fails because the file is gone, open again and retry. Each new pass replaces `m_lock_fd`, which should close the stale descriptor.

`release` needs the path, so the guard gets an `m_lock_path` member, declared in the header. It unlinks only when `m_lock_fd` is valid, so a second call or a guard that never locked removes nothing. I still need to check whether the destructor runs `release`; if it doesn't, the file may survive some exit paths. A test should show that after `release` the lock file is gone and a fresh `acquire` succeeds. If it can be arranged, it should also cover a guard whose locked file was unlinked from under it, and check that it retries onto the new file.